Today every command failure exits with status 1. A misuse of the command line that only a command can detect, after parsing, should exit with 2 like other usage errors. Scripts can then tell a bad invocation apart from a real failure.

Right now a command's Status is std::expected<int, Error>. On failure, execute hands the Error to report, which prints the chain with the "mva: error: " prefix and always returns 1. An error value has nowhere to carry an exit status, so a command that spots a misuse of its arguments late cannot ask for 2. I'll wrap the error in a small Failure that holds the Error and a status, 1 by default. Status and a new Result<T> alias both use it. report takes a Failure, prints f.error, and returns f.status. The write-failure path in execute builds Failure{Error(...)}, so it keeps exiting 1.

The fail overloads produce Failure so that existing command code compiles unchanged. A fail(Failure) overload passes a step's failure on with its status intact. usage_error gives status 2. I'd rather carry the status in the error value than have commands print and return 2 themselves, which would skip report and its flush ordering. Helpers spelled std::expected<..., Error> need to move to Result. Tests that read status.error().message() now go through .error. A test should pin down that a usage_error exits 2 and that an ordinary failure still exits 1.